The DV benchmark source no longer matches the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls break differently from how the formatter would break them. Running the formatter over the tree therefore produces noise in this file. That noise gets mixed into unrelated work and makes format checks fail. The goal is for the file to come out of the formatter unchanged. Nothing about how the benchmarks build, run or report should change: the same measurements and the same summary tables.

The benchmark file has two kinds of drift from the formatter's output. The first is lines that simply run too long. In `random_coeffs`, the inner loop puts its body on the same line as the `for`. In `BM_Idct`, the paired `put2_248`/`put2_88` call is on one line, and so is the single-block fallback loop. In the `RatioReporter` parse summary, the `if (tree > 0)` guard and its `printf` share a line. The second kind is lines that fit but were wrapped by hand at different points than the formatter picks. These are the `temp_directory_path()` join in `make_frames`, the `sws_getContext` argument list in `BM_Ffmpeg`, and the header `printf` in `Finalize`.

The cause is plain: these edits were made without running the formatter afterwards. Nothing is wrong in behaviour.

I want to run the project's formatter over the file rather than adjust lines by hand. Hand-wrapping is exactly how the second kind of drift crept in. Any manual guess at the break points can disagree with the tool again and reintroduce the noise. I could instead widen the column limit or fence the file off with format-off markers. I reject both. Widening the limit would reflow every other file. Fencing would leave this one file permanently outside the style everyone else follows. Accepting the tool's output as-is is the only way to make later format runs produce nothing here.

The main thing to watch is that the reflow stays purely textual. The single-statement bodies of `for` and `if` move onto their own lines without braces. They still bind to the same statement, so control flow is unchanged. The parenthesised conditional that selects between `put2_248` and `put2_88`, or `put_248` and `put_88`, keeps its parentheses. The call still goes through the chosen function pointer, with the trailing stride of 8 merely carried to a continuation line. The `sws_getContext` call keeps its argument order: the source size and format, the destination size and format, the flags cast from `state.range(0)`, then the three nulls. The format strings in the reporter must come through byte for byte, because the summary columns depend on them.

The formatter pass probably does not stop at this file. Running it over the tree also touches the IDCT and colour tests. There the file's own header moves to the top of the include list, switch cases split onto separate lines, and trailing comments are realigned. The lookup header's `dv_lookup_value` would also wrap into a multi-line body. The fast block decoder in the same area is being restructured to serve three codes from one peek, which is a real behavioural change. I should keep that clearly separate in my head from the mechanical reformatting, so a reviewer can see which parts carry meaning.

There is no new logic to cover with tests. The checks that matter are that the benchmark still compiles and that a dry run of the formatter with warnings treated as errors comes back clean for this file. A run of the benchmark should also print the same ratio and lookup/tree tables in the same layout as before. For the accompanying files, the existing IDCT and colour test suites should pass unchanged, which shows their reflow and include reordering altered nothing.